The summary-cache preview "floor" is measured two different ways. One benchmark stats every hour file and reads 4 KiB of each entry. The plot benchmark has its own copy that does the same thing a little differently. I want one shared floor measurement so both benchmarks report comparable numbers.

Right now the cache benchmark keeps a file-local hourFiles and previewFloor in its anonymous namespace. The plot benchmark has another previewFloor that takes the archive directory, loops over archiveHourNames itself, prints to stderr on a failed pread, and returns nothing. Because the two floors are separate code, they can drift, and the preview numbers beside them would then stop being comparable. I'm moving both functions into the bench helper library. That library already exports readAndInflate and bestOf, so the floors belong with them. Both callers will use bench::hourFiles and bench::previewFloor. The plot benchmark builds its file list once, outside the timed lambda, so the list-building no longer counts inside the floor. Its fcntl, stat and unistd includes can then go. While moving the function I'm adding O_CLOEXEC to the open call.

The shared helper source needs summarybuild.h for archiveHourNames. It probably also needs the POSIX and QFileInfo headers, which I still need to check. Both the name list and each path start from the directory string plus the hour name, so callers still have to pass directories that end in a separator. The store path is handled the same way. A missing .dat or .sum file is skipped, and an entry counts only when pread returns more than zero bytes. The plot benchmark's old stderr message on a read failure goes away. A quick check should confirm that, on a built cache, previewFloor returns as many entries as hourFiles returns paths.